The Frame Properties dialog can't be translated. Its title, captions, the "Milli Seconds" label, the YES checkbox, the OK/Cancel/Apply buttons and the colour-picker title are all fixed English, even as the rest of the application is made translatable. The dialog also finds the frame number by cutting the English word "Frame" out of the frame row's label. Once that label is shown in another language, the number field would show the whole label. Every visible text in the dialog should go through translation, and the frame number should still come out right whatever the language.

FrmProp builds all its visible text from QStringLiteral. That covers the window title, the five LabCap captions, Label1, chkTrans, the three buttons, and the title passed to Dialogs::PickColor in picColor_Click. None of these can reach a translator. The fix for them is mechanical: wrap each one in tr() so it is looked up under the dialog's own context. Object names such as "LabCap(%1)", "chkTrans" and "OKButton", and the font name "Verdana", are identifiers and not user text, so they stay as literals. The dialog needs no new wiring for this, because it already uses tr-style lookup through its QObject base.

The harder part is Form_Load. Today it copies frame_.label, removes the literal "Frame" case-sensitively, trims, and shows the result in LabNo. This only works because the label is built from English text. The frame list is being translated at the same time, and the row label is probably produced there as the translation of "Frame %1" under the FrmGif context. After that change, a German or marked label no longer contains the bare word "Frame", so the removal does nothing and LabNo shows the whole label.

I could hardcode more languages or parse the trailing digits. Parsing digits is tempting, but it assumes the number is the only run of digits and that it sits at the end. Instead I look up the same source string the row uses, QCoreApplication::translate("FrmGif", "Frame %1"), and split it on "%1". Each non-empty trimmed piece is the text that surrounds the number in the current language, and I remove each piece from the label. This works whether the translation puts words before the number, after it, or on both sides. I deliberately use QCoreApplication::translate with the "FrmGif" context rather than tr(). A tr() call here would look the string up under FrmProp, miss the translation the list actually used, and the pieces would not match.

There are edge cases. Pieces that are empty after trimming must be skipped, because removing an empty string is pointless at best. Trimming each piece matters because the row label's spacing around the number may differ from the template. The removal stays case-sensitive, as it was. One limit remains: if a translated piece happened to contain the digits of the number, the removal would eat them, but real "Frame N" wordings should not do that. The early return when frame_.position is below 1 is unchanged.

Elsewhere, the frame-row label and the transparent flag text in the list must be produced through the same "FrmGif" / "Frame %1" source. Whatever reads the flag back into chkTrans probably needs the same care, and the ListRows side still needs a look. QCoreApplication has to be included for the static translate call.

A test should install a translator that wraps every source text in guillemets, then open each wizard step and the properties dialog. It should assert that every window title, tooltip, accessible text, label, button text and header is marked, allowing texts with no letters such as "0". Then it should build a frame row from that translated label, open FrmProp on it, run Form_Load, and check that LabNo shows just the bare number and that chkTrans reflects the row's flag. That pins the case the old English-only removal gets wrong.